On sloping terrain, every run starts by walking the whole grid and sorting each fuelled sloping cell into a class of fuel model, slope and aspect. It also sets aside a template for every class found anywhere on the map, although fires on large maps usually reach only a small part of it. Each template also keeps its own copy of per-direction ray data that depends only on the ray angle and the cell geometry. I want sloping ground classified only where and when the fire needs it, with memory that grows with the burned area. Spread results must stay the same.

Today BuildSpreadTemplates calls MapGround once per run. It checks that the terrain covers the fire grid cell for cell, then loops over every cell. Cells with no fuel slot, with a non-finite slope or aspect, or with a slope that rounds to 0 keep the fuel model's template. Every other cell gets a class: whole degree of slope, aspect to kAspectStep degrees, per fuel code, numbered in the order the classes first appear in the grid. After the loop, GroundTemplates is sized to the class count in one allocation. Each template is only built later, when its wind is needed, but the grid pass and the template storage are paid for the whole map up front. Each GroundTemplate also carries an array of Rays holding a heading, a slope and a span per direction. FinishGroundTemplate fills it from CellSize and DiagonalLength, and SpreadFromFront reads it by direction index.

The cost is the eager part. A template is about a kilobyte, and a big DEM with varied fuel yields many classes the fire never touches. The ones it does touch end up scattered in grid order rather than next to each other. The per-template Rays duplicate information that depends only on the snapped ray angle and the cell geometry. BuildGroundTemplate already snaps every angle to the ground's angle step, so one shared table keyed by angle can serve every template.

So I keep a one-time preparation step, PrepareGround, which probably moves the terrain and grid-size checks into the ground-map code. It fills CellGround with an unmapped marker instead of classes, and a cell is classified the first time the fire asks for it. The per-fuel block lookup that MapGround built as a local array becomes state in SpreadData (GroundBlock, GroundClasses). That way classes found later reuse the same indices. Templates are then appended in the order the fire first needs them. I drop GroundTemplate::Rays. SpreadFromFront takes heading, slope and span from the memo's GroundAngleTable, and FinishGroundTemplate no longer needs the cell size. A per-template GroundStamp array lets the continuing-ray code find remembered rates without touching the template. BuildSpreadTemplates must zero it whenever the wind changes, alongside clearing Built, or stale stamps would return the old wind's rates.

The edge cases carry over from MapGround. A terrain that does not match the grid leaves CellGround empty, and every cell reads its fuel model's template. Cells without fuel, with non-finite values, or with slope rounding to 0 must resolve to 0, not stay unmapped. Because GroundTemplates now grows during the run, a reference to a template stops being valid once another cell is first mapped. SpreadFromFront must not hold a GroundTemplate pointer across anything that can map a cell. The table lookup avoids that. OwnFire and the other callers of the old GroundOf still need a look for the same hazard. Class indices now depend on the order the fire burns, so nothing may assume grid-order numbering.

Elsewhere, the callers of SpreadData::GroundOf and FireOf move to the new lookup, and FireOf now takes the ground index directly. GroundRayRate loses its memo path, and a new GroundStampOf gives the stamp by which remembered rates are found. The templates file no longer needs array or terrain headers.

Tests should pin down several things. Burn results on a sloping map must match a full up-front classification. Only cells the fire reached may be mapped, and the template count must stay small when the fire stays local. A wind change must produce fresh rates. A terrain whose size differs from the grid must fall back to flat templates. Slopes of exactly zero after rounding, and NaN slope or aspect, must read as flat ground.